After `convert` finishes there is no way to see how the tool laid out a record: where each member sits, how big it is, and where holes and padding fall. Users have to work this out by hand. I want a `layout` subcommand that reads a folder's last run and prints this for the structures named, or for every structure when no name is given. Names should match regardless of case. A `--json` option should give output that other tools can read. A folder with no run, an unknown option, and a name that matches nothing should each exit with their own status.

Today the command line has `convert`, `init` and `--version`. Bad arguments exit with status 64, as the existing exit-status cases show. The layout work already happens during a run, but only its files come out of it. So I am adding `layout` as one more subcommand. It works on what a previous `convert` left in the folder rather than converting again, so looking at a layout never touches the run's outputs. How it finds the last run's structures still needs a look.

The behaviour follows from the cases. `layout` on an empty folder exits 3, which is probably the status for a folder with no usable last run, though I should check what 3 already means. An unknown option such as `--wide` exits 64, like other usage errors. A name that matches no structure exits 1. With no names it prints every structure, so the prelude's TPoint shows up as "TPoint: 8 bytes". Lookup ignores case, so "tpad" finds TPad. The text form has a header giving size, alignment and the total bytes of holes and padding. Under it is a column table of offset, size, member and type, with holes written as "(hole)" rows. The JSON form gives each hole as an object with its kind, offset and size.

The test should pin down the exact text for a record of a Byte then an Integer. That record is 8 bytes, aligned to 4, with a 3-byte hole at offset 1. The test should also check the JSON hole object, the listing of every structure, exit 1 for a missing name, and the 3 and 64 statuses among the exit-status cases.